Parts of the source do not follow the project's formatting rules. Some lines in RenderThrough's per-channel pointer setup run too long, and other files use compact single-line case labels and one-line bodies. The code should be brought in line with the formatter's output so formatting checks pass and diffs stay clean.

In RenderThrough, the per-block loop fills the `in` and `out` pointer arrays. Each entry takes a channel's data pointer, offset by `start`, from `scratch` or `output`. Both assignments sit on a single line that includes the long `static_cast<std::size_t>(c)` index twice. That pushes the lines past the column limit the rest of the codebase now follows. The fix is purely cosmetic. I break each assignment after the `=` and put the right-hand side on a continuation line with the deeper continuation indent used in the other reformatted files. The block count calculation, the `instance.Render` call and the loop bounds stay as they are.

I am choosing to rewrap these lines rather than add a local alias for the cast index. An alias would change the code's structure when all I want is formatter-conformant layout. I also want this file to match what the formatter produces elsewhere. Behaviour does not change, so existing render tests should pass untouched. A formatting check in CI would pin down the result.